Opening the configuration sheet or the report passes an open reader around as three loose values: a handle, a baud-rate code and a features word. The connect service also fills the code and features through out-parameters. These travel together and are easy to mismatch. The reader should be handed over as one value everywhere, so callers can't pass a partial or inconsistent set.

Right now the connectReader service in SheetServices takes int& baudCode and std::uint32_t& features and returns a bare int handle. installSheetServices forwards those out-parameters to ConnectReader. The "Inhalt lesen" path builds a CTestDlg from handle 0, AppSettings::kDefaultBaudCode and features 0. Because OpenResult already carries handle, baudCode and features, I'll make the service return an OpenResult directly, with a handle of 0 meaning failure. CTestDlg and CSeriellEinstellDlg will take an OpenResult too. I prefer this to keeping the out-parameters and wrapping only at the dialogs, because then there is a single representation end to end.

In this file, the connectReader lambda becomes a one-argument lambda that returns ConnectReader(context, true). openReport builds a default OpenResult, sets only baudCode to the default, and passes it to CTestDlg. The rest follows from that: the SheetServices declaration, the dialog constructors, the dialogs::open* helpers, the test fixture's connectReader and a sim driver all need updating. Tests should confirm that a failed connect returns handle 0 and shows the connection-failed warning. They should also confirm that a handle handed to the report is closed once, whether or not the dialog was ever read.